Each mosaic slot reads its player's picture straight from the shared frame channel at every encoder tick. When a Player wakes late and then writes two pictures in one tick, the wall shows only the newest and drops the other. Nobody can tell how often a cell repeated a picture, lost one, or showed it late. Each slot should show the player's pictures in turn, one per tick, so none is lost when a Player catches up. The slot should also keep per-slot counts that the monitor can read, even after the inputs are gone. Players that have no status block must keep working as before.

Today FIAReadFrameYUV maps the adapter's tag to a player through slots_, falling back to the tag itself. It then calls frames_[player]->ReadFromSharedMem directly, or skips the read when the decorator's look is a slate. That read takes whatever sits at offset 0 of the channel. It has no notion of which picture is due at this tick, so a burst of two pictures collapses into one, and nothing is counted. The cause is that the slot holds no state between ticks.

I want a per-slot object, a CellReader built with the frame period from frameticks, that remembers what it last showed. It picks the next picture from the Player's ring, which is described through the PlayerStatusBlock, and it counts shown, repeated, late, skipped and overwritten pictures. The reader belongs to the slot, indexed by tag, not to the player. Slots can be rotated to other players, and the counts describe what a cell on the wall did. addPlayer therefore takes an optional status block, defaulting to null, and pushes a new reader for each slot. I need to also check tag against cells_.size() before indexing. The decorator path keeps its single look per picture and calls the same read lambda unless the look is a slate. Exposing cells() as shared pointers lets MonitorSetup capture them for host.pictures, so they outlive the inputs.

A test should write pictures 1, then 2 and 3 in one tick, and check that the ticks show 1, 2, 3, 3, then 4. It should check the counts: four shown, one repeated, one late, none skipped or overwritten, and five ages recorded. It should also check that a player with no block, writing only at offset 0, is still read as before.